When `build` or `test --wheel` gets an `--arch` or `--python` value that contains characters a shell would act on, the value goes into the commands run in the build container. The user gets a confusing failure, or the commands do something unintended. Such a value should be rejected at once with a single "Error: …" line and a non-zero exit, before any environment setup. Separately, option values that are not valid UTF-8, such as a `--setup` path, should be accepted and passed on as the same bytes instead of failing during conversion.

Today the command handlers read their options with plain `cast<std::string>()`. That happens in `optional_string` and, in `cmd_build`, directly on `arch`, `libc` and `python`. An argument the interpreter decoded with surrogates, because its bytes were not valid UTF-8, probably fails that cast instead of round-tripping. Nothing at this level looks at what the architecture or Python version contains, even though both end up in the container scripts. In `cmd_build` the options are also read only after `venv::get_venv()` and `ensure_build_tools()`, and after an sdist may already have been built, so any complaint about them comes late.

For the encoding problem, I route `optional_string` through `host::encode_path`, which returns the value's bytes as the file system would take them. In `cmd_build` I read all four options through it up front. The dereference there assumes `arch`, `libc` and `python` always have a value, which their defaults probably ensure; that still needs a look. For the content check, the wheel module gains `unsafe_value_message`, which returns an empty string when the value is accepted and otherwise a message naming the option. The wheel code raises `ValueError` from that message on its own. I don't want to rely on that alone, because at the CLI it would surface as an exception after the venv work. So a small helper here runs the same function over `--arch` and `--python`, prints "Error: " plus the message through `host::print_err`, and makes the command return 1. Reusing the one message function keeps the rule and the wording in one place instead of duplicating a character check in the CLI.

A few edge cases. In `cmd_test` either value may be absent, and an absent value is skipped. In `cmd_build` the check runs only when `--wheel` or `--native-wheel` is requested, so an sdist-only build with an odd `--arch` still works. `libc` and `setup` are not checked here. Once the wheel source stops needing `<utility>`'s `std::pair`, it drops that include, and this file adds it.

Tests should cover these cases. `build --wheel --arch 'x;y'` exits 1 with one "Error: --arch …" line and does not create or touch the venv. The same holds for `--python` and for `test --wheel`. An sdist-only build ignores the architecture. A `--setup` argument with invalid UTF-8 bytes reaches the wheel functions byte for byte.